Closing the program is inconsistent about whether it keeps the text. Any close the program makes itself, other than Ctrl+Q, counts as a save. So when the board's images cannot be made, the close after the message writes the empty notepad over LastUsed.txt and loses the user's previous text. Meanwhile a termination signal (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session does not reliably keep what is on screen. That includes the pad's text when the board is up.

Only the desktop's close button should save on close. Signals and session end should keep the on-screen text as Exit does, without touching the clipboard.

Today CMainFrame::closeEvent saves through SaveBeforeClose unless m_bCloseWithoutSave is set, and only OnAppExit sets that flag before calling close(). So the rule is "save unless Ctrl+Q asked otherwise", and any other close() the program issues counts as a save. One such close is the one posted after the board's images fail and the user has seen the message. At that point the notepad holds nothing of the user's, so saving writes an empty file over the LastUsed.txt from the previous Exit. The cause is that a flag marks the one close that must not save, when it should mark the few that must.

I'd rather key the decision on where the close comes from. The desktop's close button delivers a spontaneous QCloseEvent, while every close the program makes (Ctrl+Q, the close after Exit, the close after a failed board) comes through close() and is not spontaneous. So closeEvent saves only when event->spontaneous() is true, and the flag and its member go away. The alternative is to set m_bCloseWithoutSave on the failure path as well. That works, but it leaves every future close() saving by default, and that default is what caused the bug.

The end of the desktop session no longer reaches the text through a close event that I can count on. So the program connects QGuiApplication::commitDataRequest to a handler that keeps the text on screen through the view. Termination signals get the same treatment: something turns SIGTERM, SIGHUP and SIGINT into a Qt signal, and the program's handler keeps the text and then quits. The signal handler probably has to defer to the event loop rather than do any work inside the signal context. I still need to check how that handoff is built and how KeepTextAtEnd's argument changes its behaviour. In every case the text kept must be the pad's while the board is up, not the notepad's, and none of these paths may open the clipboard.

The existing window-close test calls Frame()->close(), which will now look like one of the program's own closes. It has to deliver a spontaneous event instead. QSpontaneKeyEvent::setSpontaneous marks the event, and it goes through qApp->notify directly, because sendEvent would clear the spontaneous flag. That test should still expect the typed text in the file and "ab\r\nc" on the clipboard, for both the notepad and the board.

A new test builds the frame with the keyboard refusing its images. It should check that exactly one message appears, that the posted close hides the frame, and that LastUsed.txt still holds the older file's bytes. Another test loops over SIGTERM, SIGHUP and SIGINT, plus a direct call to OnCommitData for session end, each with text typed on the board. After std::raise it waits until the file holds the typed bytes and checks that the clipboard was never opened.